There is no way to check whether the members of a Zip Archive are intact: you can only extract, add or delete. Users want to select members (or the whole archive) and have the archiver read each one and check its size and CRC without writing any file. The run should show the usual progress dialog and end with a single box. It should either say that every tested member is intact, or list each member that failed with its reason. Archives of any size should be testable, since nothing is written to disk.

Today `runOperation(bool add, bool copies)` works out its own `Kind` from `m_state.deleteRequest` and `add`, and only three kinds exist: Extract, Add and Delete. A test doesn't fit a boolean, so I'll have callers pass the `Kind` directly. The delete-request check moves into `RunArchiveOperation`, which keeps its current behaviour. `extractCopies` passes `Kind::Extract` and still refuses to run when a delete is pending. A new public `testOperationItems` passes `Kind::Test`. Text selection and command-line selection each gain a Test branch. `testCommandLine` has the same shape as the delete line: the archiver, `-test`, the archive path, and `@` plus the list file.

A test differs from an extract in three ways. First, `kMaximumOperationBytes` exists to protect what gets written, and a test writes nothing, so I skip that check for `Kind::Test`. Second, the chunk loop sets `problems = archiverErrors()` after every chunk, so a later chunk's output replaces an earlier one's. The later code probably also treats a non-empty `problems` as the end of the job. A test should carry on past bad members and report them all. So for Test I add each chunk's errors to a separate `testProblems` string and clear `problems`, which leaves the existing failure path untouched. Third, a test doesn't change the archive. Afterwards it should go down the same route as Extract, calling `DeleteJobFiles`, rather than re-listing with `ListArchive`.

The final box needs the archiver's output turned into something readable, so I'll write a small pure function, `testReportOf`, that returns a `TestReport`. It splits on `\n`, drops a trailing `\r`, skips empty lines, and strips a leading `PKZIP25.EXE: ` if present. When a line contains `: not tested: `, it becomes `name: reason` and counts as one failed member. I use `rfind` because a member's name can't contain a line break but might contain that phrase. Any other line is kept as the archiver wrote it.

`showTestReport` builds the message. No lines means success: one member gets `kTestOneIntact`, more get "All N tested members are intact." When every line is a member failure, it says "F of N tested members failed the test:". If any other complaint appears, I can't trust the count, so it uses `kTestIncomplete`. Failures go through a new `showReport` on the window, which adds the lines under the text, and the caption comes from `kTestTexts`. The completion text in `kTestTexts` is empty, so the test branch has to replace the generic done/failed path entirely. A cancelled test shows nothing. The return value also requires `testProblems` to be empty.

Other files need matching changes. The header gets the extended enum and the new declarations. `archiverErrors` becomes public, probably so callers and tests can reach it, along with accessors for `window()` and `drives()`. The resource strings for testing get added. `showReport` needs a base implementation that joins the lines into one `showMessage`. The Qt window overrides it and keeps the last report so tests can inspect it. Whatever menu command starts a test still needs to collect operation items and call `testOperationItems`. It should also handle the empty case with `kNothingToTest`; that caller still needs a look.

Tests should cover `testReportOf` on its own: CRLF endings, blank lines, with and without the prefix, a name that contains `: not tested: `, and mixed member and non-member lines, checking both `failedMembers` and the rewritten text. At the engine level, they should check that a test larger than the byte limit still runs, and that failures across several chunks all reach one report. They should also check the one-member, all-intact, some-failed and incomplete wordings, and that after a test the archive isn't re-listed.